A batch update counts a unit as updated as soon as its image transfer succeeds, even when the unit comes back from its restart still in its bootloader. Batch runs should check each updated unit after it restarts and count and report the ones that fail that check separately. A user should be able to turn the check off with --no-verify.

Today RunUnit sets a unit to State::Updated whenever the status is kExitOk. Tally and TallyLine know only four counts: updated, skipped, failed and pending. Finish raises kExitFailed only for failed units. So a unit that restarts into its bootloader counts as a success. I am adding a verify field to BatchRequest, on by default, that CLI sets through --verify/--no-verify. After a good transfer, RunUnit runs UnitVerification and passes its verdict to the outcome and to row.verified. A unit whose check fails gets a new NotVerified state.

I am keeping NotVerified apart from GivenUp. A failed check is a different problem from a failed transfer and should not be tried again. The summary line adds ", N not verified" after the failed count only when the count is above zero, so existing output stays the same. batch_ended gets a not_verified field. Finish treats failed plus notVerified as kExitFailed. The tests should pin down three things: a unit that returns to its bootloader gives exit status 1 and the "1 not verified" line; with --no-verify the same fleet gives exit status 0 and "1 updated"; and a clean fleet's line is unchanged.